The plugin-update entry point carries too much: its profile-npm way of landing an update is written out inline beside every other way. We want that way reachable from the npm-step module, taking an already verified update, so each way of landing reads and is tested on its own.

Today the npm-step header offers update_through_npm, which takes an NpmUpdate plus a LandNewTree callback and expects the caller to have built the new tree and prepared the undo copy. The update runner builds that tree itself (build_new_tree) and decides the route inline. I want a declaration, update_in_profile, that takes the VerifiedUpdate, the profile's NpmPlace, the reason npm is needed, and the staged tree as an optional StagedReplace it may reset. That is why it takes a mutable optional and not a value: the tree already staged beside the folder has to be dropped before the profile's undo copy is made, and the new tree is built again inside update_through_npm's landing. I'm not passing a prebuilt LandNewTree, because the callback would capture that stale staged tree.

The header needs <optional> and verified_update.h. A test should show that staged is empty once the undo copy exists, and that a failure in the npm run leaves the plugin folder as it was.